When a ZIP-based document has a destroyed local header, or an entry that is cut short, salvage loses that entry entirely. This happens even though the central directory at the end of the file often still names the entry and gives its offset, sizes and CRC-32. Recovery should also use those central-directory records. For each entry the directory lists that has not already been recovered intact, it should find the entry's data and keep a copy, but only one whose checksum and size match. Damaged records must never produce a wrong copy.

Today the signature scan lists only two kinds of offsets: local-header signatures into m_localHeaderOffsets and data-descriptor signatures into m_dataDescriptorOffsets. SalvageEntries then walks the local-header list and calls SalvageEntryAt on each one. Everything therefore depends on the local header. If a local header is overwritten, the scan never sees that entry. The central directory's headers carry the same metadata, but nobody records where they are. So the scan needs a third list, m_centralHeaderOffsets, filled in ScanBlock when the signature is zip::CentralHeaderSignature. The destructor must clear it like the other two lists, and the comments on ScanSignatures and ScanBlock need updating to name three lists.

After the local-header pass, I add SalvageFromCentralDirectory. It runs only when m_inPlaceRecovery is on, because it reads data where it lies. It should handle only entries that have no intact copy yet, so the directory pass never competes with or replaces good work. I can't fully trust where the data is. The directory's offset may be stale if bytes were inserted or lost. So I try the offset as given and also shifted by the displacement of the nearest salvaged entries before and after. The local extra field may also differ from the directory's extra length, so I try that length, zero, and whatever a surviving local header says. Trying each candidate blindly is only acceptable because a copy is placed only when the CRC-32 and size both check. A record where every candidate fails leaves no trace.

For deflated data I need a verified counterpart to RecoverStoredVerified: RecoverDeflatedVerified. It inflates using the header's CRC and sizes and places the output only on an exact match, returning Empty and keeping nothing otherwise. The inflate loop caps its output, so a bogus candidate cannot run away. Directory entries and methods other than stored or deflated are skipped.

Tests should check several cases. An archive with one local header zeroed should still yield that entry from the directory. A file with bytes inserted before an entry should still be found through the shift. A corrupted directory CRC should produce nothing. An entry already recovered from its local header should not be duplicated.